The total columns that summarise metal and stone usage get positional names like compute_5 to compute_8. These names shift whenever columns are added or reordered, so reports and expressions that refer to them break. The totals also add up the metal piece count across every step, even though the same pieces pass through each step, which inflates it. The totals need stable, meaningful names, and the piece count should be reported per step only, not summed.

Today the usage view builds its total columns with sequential names, compute_5 through compute_8, and the test checks 12.5 g, 5 pieces, 40 stones and 0.4 carat against those indexes. A positional name only holds while nothing changes in front of it. Adding one group or measure renumbers the rest and silently points every reference at a different quantity. So I want each computed column named after what it holds: a per-group total such as c_g1_metal_g or c_g1_metal_pcs, and a cross-group sum such as c_sum_metal_g, c_sum_stone_qty or c_sum_stone_ct. I prefer that to keeping the counter and documenting the order, because the generator already knows the group and the measure when it emits the column.

The piece count needs separate care. The same pieces move through every step, so adding them across steps counts each piece again and again. The generator should leave that measure out of the cross-group sums and keep it in the per-group totals only. Carat likewise is not summed for metal. Any report definitions or expressions that use the old compute_N names probably need updating. The test should check that the per-group and sum values keep their current numbers under the new names, and that the store has no c_sum_metal_pcs column at all.